All of the application shell's tests run against a real X11 desktop under Xvfb, even those that never look at a window. These cover a remembered wallpaper that no longer opens, switching the playing document, a document named at the start, and the whole frame after waking from sleep. They depend on an X server, and they run alongside window stacking and mapping that have nothing to do with them. This test file should keep only what needs the screen. The window-free behaviour should run on the null backend, where it does not depend on a display.

This test file holds everything about the shell in one place: a fixture class `ManagerAppTest` that clears the stored settings and turns off the dialog, a `Path` helper, the `ViewableQuenlowWindows` counter, and a mix of tests. Some of them truly need Xvfb. One checks that a failed start leaves no mapped "Quenlow" window behind. One checks that shown icons raise our desktop above another desktop window. One checks the whole frame after the desktop shows again. The rest only ask the `ManagerApp` about `PlayingDocument`, the remembered wallpaper, recent wallpapers, or `LastRedrawn` after `PauseForSleep`/`WakeFromSleep`. None of them inspects the X server.

The cause is that until now there was no backend to run the shell on without a display. Now `ChooseBackend` accepts a name and null output sizes. `CreateBackendAndDevice` passes `options_.backend` and `options_.nullOutputs` through and reports "the <name> backend cannot run here" when a named backend fails. So the window-free tests can move to a null-backend test file. The header comment of this file should say that this file is the X11 part and point to that other file.

The fixture has to be shared, because both files use `ManagerAppTest` with the same settings reset. I am moving the class, `ClearSettings`, `Path` and `kDataDir` into a shared fixture header and including it here. `ViewableQuenlowWindows` reads `g_xvfb`, so it only makes sense on X11. I am keeping it in this file as a free function in the anonymous namespace rather than letting it into the shared header. Duplicating the fixture in each file is the other option the code suggests, but the two copies of the settings store name and the dialog switch would drift apart.

The sleep test deserves care. It relies on `LastRedrawn(0)` telling a bounded frame from a whole one, and `PresentScreens` now works differently. It collects one frame per exposed output whose view has a surface, with the damage from `LastRedrawn` only if that output showed the last frame (`showsLastFrame`). It hands them all to `backend_->Present`, and `ClearBackBuffer` resets `showsLastFrame` because a clear is not something the player redrew. The special case that presented the back buffer whole for the first view is gone. On the null backend the "whole after wake" rule should therefore still hold, with no window to tie it to timing on the X server. I am moving `kStill`, `WaitForFrames` and `AfterSleepTheFirstFrameIsWhole` along with the others, but I still need to check that the null backend reports outputs as exposed so frames are actually gathered.

Edge cases to keep: the missing-wallpaper notice still goes to standard error without a tray. A failed switch, whether to a bad file or a folder, keeps the current show. A suspended or closed player opens nothing. A preview start does not remember its document. These tests move unchanged in meaning; only the backend under them differs, presumably chosen through the options rather than `ShellOptions{}` defaults. The null test file will need to set that up, and I need to confirm that `ShellOptions` carries `backend` and `nullOutputs`.

What stays here should still pin down what only a real display shows. That means no viewable Quenlow window and no visible widget after a failed start, the stacking against another desktop window, and the whole frame when the desktop reappears after being covered. The command-line and backend tests elsewhere already pin the parsing of `--backend null` and `--null-outputs`, and which Qt platform each choice loads.